The editor refuses any file over 4 MiB. This blocks legitimate sources such as generated tables of several megabytes, which users need to open and edit. Raise the editor's file-size ceiling so these files open. Files that are truly huge, like a 108 MB file, must still be refused with the "File Too Large" message.

TSRichEdit::MaxFileBytes is set to 4 * 1024 * 1024. Its comment argues that with a 2 MiB console and a 256,000-character typing limit, no source comes near 4 MiB. That argument misses generated data such as tables, which can run to several megabytes and still open in under a second. The real cost is layout time on very large files: a 108 MB file held the window for 6 s. I want a ceiling well above real sources and well below that point, so I'm raising it to 16 MiB and rewriting the comment to give the new rationale. DefaultTextLimit stays as it is, since it governs typing, not loading.

The rejection message takes both the byte count and the MiB figure from this limit, so the build-pane test needs updating. The "over.c" case becomes 16777217 bytes, one past the limit, and should report "16777216 bytes (16 MiB)". The 108 MB case should still be refused with the new limit in its message. The test should pin the exact boundary so an off-by-one in the comparison shows up. Other code may hardcode 4 MiB and still needs a look.